Add a test that opens a table from a dialect 1 database. Scaled numerics of modest precision should read back as exact BCD values, while wide ones come back as doubles. A DATE column should format as a date under the test format settings. This behaviour has no test today.

The existing FieldValues tests, such as LargeScaledNumbersKeepFifteenDigits, build an Env from a script and check field types and values, but all of them probably run in the default dialect. Dialect 1 stores wide scaled numerics differently. Nothing pins down that NUMERIC(9,2) still maps to ftBCD while NUMERIC(15,2) becomes ftFloat. Nothing checks that a DATE column fed a literal like '5-MAR-2024' formats as "05/03/2024" under dstest::testSettings(). The Env constructor takes a trailing dialect argument here, so I pass 1. I should check that it really creates and opens the database in that dialect.

I put the test in its own anonymous namespace after the existing one. For N I compare AsCurrency against Currency::fromRaw(1234500), which gives an exact check instead of a float comparison. For BIG I use EXPECT_DOUBLE_EQ and add a message saying dialect 1 wide numerics are doubles. I hold a ScopedFormatSettings so the date string is fixed.